Converting FIT_FLOAT and FIT_RGBAF pictures to RGB16 always runs in a single thread, even when the caller asks for a multithreaded conversion. RGB16, RGBF and the other kinds already honour that request. Float pictures should use the task pool too, and the result must be byte for byte the same as the single-pass conversion on every thread count.

Right now convertFloatNormalised takes no multiThreaded argument. It calls MP_own_FreeImage_normaliseFloat over the whole bitmap in the calling thread to get the range, then maps every sample through the normalised channel. So the FIT_FLOAT and FIT_RGBAF cases in own_FreeImage_ConvertToRGB16 ignore the flag, while convertRGBF and convertRGB16 already pass it on. I'll add the parameter and, when it is set, hand the work to MP_own_FreeImage_fromfloats with the bitmap's pitch and sample count. That function takes the range in bands and merges them in band order. The existing line-by-line path stays as the single-threaded branch, so there is one reference behaviour to compare against.

The risk is the range. Negatives, signed zeros, NaN, values above 1 and floats that differ only in their lowest bits must all produce the same range whether they are scanned in one pass or in bands. A grey sample has to fill all three channels, and RGBA alpha has to be ignored. The test should build such bitmaps for 1, 3 and 4 samples and check, for each thread count, that the banded output equals the single-pass picture.